If an application calls back into a play port's API from inside that port's own display, snapshot or decode callback, the call hangs. Any exported function that takes the port's locks can do this, for example closing the port or changing its stream from within a display callback. The callback runs with the port lock held, on the play thread or on the thread doing a move, and the waiting caller may itself hold the API lock. The calling thread then blocks forever. Such a re-entrant call should fail cleanly with the function's usual failure return instead of deadlocking the application.

Today each port serialises API calls with apiMutex_, a recursive_mutex, and guards play state with portLock_, a plain std::mutex. The display, snapshot and decode callbacks (handOutPicture, showPicture, routeSoundPayload) are invoked with the port lock held. They run either on the play thread or on whichever thread is performing a move. Two things go wrong when user code in one of those callbacks calls an exported function on the same port. If that function needs portLock_, the thread waits on a non-recursive mutex it already holds. If it needs apiMutex_ while another caller holds it and is waiting for the callback thread, neither side can move. Either way the result is a hang.

There are alternatives, and I don't think they are enough. Making portLock_ recursive covers only the same-thread case and leaves the cross-thread wait on the API lock in place. Dropping the port lock around callbacks would reopen races on the rings and the current frame. What I want instead is for a lock to know when it is being taken from inside its own port's callback and refuse. I'll track the current callback's port in a thread_local pointer, set by an RAII guard placed around each callback invocation. Saving and restoring the previous value lets nested callbacks of different ports still work. I'll wrap both mutexes in a template whose lock and try_lock throw a small marker exception when the thread is in the owner's callback. unlock stays as it is. Keeping the Lockable interface means existing lock_guard and unique_lock uses compile unchanged.

Only the owning port is refused. A callback of port A may still call into port B, because B's lock is not held by this thread. Every exported entry point that locks a port needs a look: each must catch the marker exception and return its normal failure value so that nothing propagates across the C boundary. I also need to check that every callback site is wrapped, including any snapshot path not covered yet.

Tests should pin down three things. Closing or stopping a port from its own display callback returns failure rather than hanging. Calling another port from that callback still succeeds. Once the callback returns, the same calls on the port work normally again.